Today the record file's backup is protected only when the record file has become completely empty. If the file is cut short, it can still overwrite a good backup and lose tasks for good. A truncated record file should never replace a backup that holds more. A smaller backup should be allowed only when tasks were really deleted.

Right now `BackupDatabaseFiles` with the soundness flags skips copying the record file in one case only: the file has size zero and the backup has a size above zero. Everything else that loaded "soundly" gets copied over the backup. A file truncated in the middle of a record, or shortened by whole records, therefore replaces the good copy. I'll stat both files and treat the records as reduced in two cases. The first is when the current size is not a multiple of `kTaskRecordSize`, which needs the task record header. The second is when the file is smaller than the backup. The empty case falls under the second rule, so no separate check is needed.

A size check alone would block real deletions, so I'm adding a `recordsDeleted` parameter that defaults to false. Existing callers compile unchanged, but a shortened record file no longer replaces their backup. Whatever deletes tasks permanently probably has to pass true, and that call site still needs checking. The misaligned size blocks the copy even when `recordsDeleted` is true. If the backup is missing, `haveBoth` is false and the copy goes ahead as it does today. Tests should cover these cases:
- a partial-record file leaves the backup untouched;
- a file with fewer whole records is blocked unless `recordsDeleted` is set;
- a file that grew is copied;
- a missing backup is created.